When a table write fails part-way, for example on a full disk, the file can be left holding partial record bytes with no end-of-file mark. The error message also doesn't say why the write failed. A failed write should leave the file ending after its last good record, with the mark behind it. The message should name the system's reason, such as a full disk or the size limit on files.

Today `writeAppended` handles a failed write by counting whole records that reached the file, using `countFromFileSize`, and keeping them. Whatever part of the write landed stays in the file without the 0x1A end mark. `fail` only adds the path to the message, so the user never learns whether the disk was full or the file-size limit was hit. `takeBackAppend` already truncates to the end of the records and writes the mark there. I'll pull that into one helper that takes a record count, `cutBackAfter`. It truncates to one byte past the end of the records and writes the mark over that byte in place. Writing in place needs no new room on a full disk, whereas truncating to the end and then appending the mark does. The helper also has to save and restore errno so the message can still report the original error. It clears `blocks` as well.

The helper then gets called from `writeAppended`, which now takes the whole write back (count becomes first − 1), from a failed new record in `writeExclusiveRecord`, and from the shared `Table::append`. A separate `failWrite` appends `systemErrorText(errno)`. It has to build the status before the cut-back runs. Tests should check that after a failed append on a full disk the file bytes equal those from before, the appends before it still stand, and the message names the system error.